The card base class gets its modal run and its messages from the editor-specific dialog interface. Meanwhile the forms, their folder and icon editors, and the tests are moving to the shared UI prompter. So the admin cards can't be scripted the same way as the document forms, and each card keeps its own prompt wrapper. The cards should use the shared prompter. Modal display and message ownership should stay in the card itself.

Right now the card base exposes setDialogs/dialogs and a pure ownDialogs, all typed as qv::EditorDialogs. That interface bundles runModal, confirm, showError and showInfo. The concrete cards wrap their show() in an AdminPrompts object just so runModal can call it. The document-form base is switching to qv::UiPrompter, whose calls are exec, question, error, information and openFile, and which takes a parent widget. The test's ScriptedDialogs is becoming a UiPrompter too. If the cards keep the old type, they fall out of step, and the same scripted user can't be plugged into both.

I'll retype the override pointer, setDialogs, dialogs and ownDialogs to qv::UiPrompter, matching the form base. UiPrompter has no runModal, so the modal run becomes a pure virtual runWindow on the card, which the concrete cards implement with show(). I'll also add a virtual dialogParent, defaulting to nullptr, so the prompter's parent-taking messages attach to the open window. After that, AdminPrompts goes away, and the callers that used confirm or showError need to switch to question and error with dialogParent(); that still needs a look. Tests should check that an injected prompter is the one consulted, that runWindow's result decides OK, and that questions and errors reach the scripted lists.